Custom item specifics can now be stored as a list of texts, for example from a JSON-created listing. The custom specifics view in the listing editor does not handle that form. When a specific's stored value is a list, the field does not show its values, and saving the view replaces the list with whatever single text the field held. This loses values the seller never touched. The field should show a list's values joined by ", ", and an unedited list should come back as the same list.

Today createControllerForSpecific fills a controller's value from m_initialItemSpecifics with stored->toString(). It falls back to the first suggested value when nothing is stored. For a QVariantList or QStringList, toString() probably gives an empty string, so the field comes up blank or with the wrong value. selectedItemSpecifics then inserts controller->value() for every activated controller, always as a single QVariant text. A stored list therefore becomes one string, or an empty one, on the next save. The request factory now sends each value of a list as its own Value, so keeping the list matters for what eBay receives.

I'll keep the single text field and render a list through QMCustomSpecificValues::valuesOf, joined with ", ", in a small local helper. I won't split the edited text back on commas, because a value can itself contain a comma and splitting would corrupt it. Instead, when the field's text still equals the shown text of a stored value that valuesOf accepts, I return the stored variant unchanged. Any edit turns the specific into a plain text. If valuesOf returns nothing, the field shows an empty string. The unchanged check also requires valuesOf to succeed, so an unreadable stored value gets replaced by whatever the field holds.

Edge cases: a plain string or a number probably reads as a one-element list, so "unchanged" returns the original variant, and a number stays a number. That is fine because the factory accepts numbers. An empty list shows as an empty field and is kept if left empty. Tests should pin down that a two-value list shows as "a, b", that it round-trips unedited as the list, and that an edit yields a string.